Checking whether the agent is installed runs `codex --version` and waits with no limit. If that command hangs, or something it starts keeps running, the check never returns and everything behind it stalls. The check should give up after a short, fixed time, report the agent as unavailable, and leave nothing running, the same way a timed-out run is cleaned up.

Today `available()` calls `exits_cleanly(kAgentProgram, {"--version"})` with no time limit, so a stuck probe blocks forever. `generate()` already has a bounded path: it passes `options.time_limit` in the launch, and the run ends the agent and whatever the agent started once that limit passes. I want the probe to reuse that machinery rather than grow its own timer. So `exits_cleanly` takes a limit, and I add a named 5-second constant next to `kAgentProgram` so the header comment can promise a concrete bound. Past the limit the probe counts as failed and returns false. I am also reshaping what `run_piped` returns: a result whose error is our own handling failure and whose value is a `ProcessEnd` carrying a `started` flag. In `generate()` that means returning the error text first, then mapping "not started" to the same `NotGenerated{"unavailable", ...}` outcome as before.

Edge cases are a probe that never exits, one whose child holds the pipes open, and one that ignores SIGTERM. All three should give false near the limit and leave no child to reap. For tests, I wrap calls in a watchdog that fails the test and kills the listed pids instead of letting the runner hang. Each end case also records how many processes it expects, so the pid count is checked per scenario instead of being fixed at two.